The send driver, the configuration dialog and feedrite-config each read a device's port settings file by their own rules, so they can disagree. One can accept a file that another refuses, or read the same line differently. Examples are a port index out of range, a character code or end-of-block code that names no choice, or a spooling value other than 0 or 1. I want one set of rules that every tool reads through, so that all of them accept and refuse the same files and agree on every value. An unknown code should still get its own message, showing the value.

Today read_port_settings reads lines 1 to 23 straight into a PortSettings. It stops at the first missing or overflowing number, but it checks very little else. The port index is taken as any number and gets one added. The loop counts are not range-checked at all. The address only has to fit 32 bits after rounding. The code and end-of-block only have to fit 16 bits, and the end-of-block goes straight into eob_characters. Among the optional lines, spooling is on for any nonzero value. The dialog's loader applies different rules. It needs choose_port to accept the index, takes the address as a float and requires address_hex to succeed, ticks no box for a code outside the known ones, and turns spooling on only for exactly 1. So a file with port 7 or code 5 loads in the driver and comes up differently or refused in the dialog. That disagreement is the problem.

My plan is to split reading from interpreting. The reader produces the file's lines as plain values in a StoredSettings, applying every acceptance rule in one place. port_settings_from then turns those values into the driver's PortSettings. The dialog can fill its model from the same StoredSettings, and feedrite-config and its --show can also read through it. I considered tightening each existing loader to match the others, but that leaves separate copies of the rules that can drift apart again. Moving the driver's conversion out of the parsing also puts the calculation of set times, rest_of_data_on and eob_characters into port_settings_from, applied only to values that have already been accepted.

The rules I am settling on are these. The port index is a whole number 0 to 4 after rounding halves to even. Each loop count lies within 0 to max_loop_count. I write that check as a negated "in range" so a NaN fails it too. The address, once rounded, lies within 0 to max_port_address, but I store the double as read so the dialog can keep its single-precision value. The code and end-of-block are 0 to 3, and each out-of-range value reports its own problem, UnknownCode or UnknownEob, with the offending value, so the dialog can give a specific message instead of just "not configured". Every other refusal leaves the problem at Unreadable. The optional lines still stop silently at the first gap. Spooling now only counts when the value rounds to a whole 0 or 1, which matches what the dialog already did.

read_port_settings keeps its signature, and on refusal it still leaves record and useCALLs untouched. It becomes a thin wrapper around the new reader. In port_settings_from, BTRaddress uses round_to_int32 with a fallback of zero, although the reader has already guaranteed the range. The auto-format flag still clears BTRformat when it is off.

Other places need work alongside this. The dialog's loader has to drop its own line parsing and fill from StoredSettings, calling choose_port first so the address box opens only for "Other!". The range limits belong in a shared limits header, because the apply step will want max_delay_ms and the maximum loop count too. The header comment should state the new refusal rules.

Tests should pin down several cases. A port index of 5 is refused, and 4.5 rounds to 4 and is accepted. A negative loop count, or one above max_loop_count, is refused. An address just above max_port_address is refused. A code of 4 yields UnknownCode with value 4, and an end-of-block of 4 yields UnknownEob. A spooling value of 2 leaves spooling off. A file that stops partway through the optional lines keeps the defaults for the rest. A short file reports Unreadable. Finally, the driver and the dialog should accept the same fixtures and agree on every value.